Drawing tinted glyphs and other small non-opaque pictures is slow. A glyph is a dozen short rows, and compositing each row through its own blend call costs more than the pixels themselves. Compositing a whole block in one call should make text drawing cheaper, with identical output.

Today the blend table offers `over` only per row, so the blit loops over the source rows and calls `ops.over` once per row. For short glyph rows the call overhead dominates. The vector backend wants a block entry point, so it can load the tail of every row but the last as one whole vector instead of doing a masked store. That means `BlendOps` needs an `overRect` slot taking strides in pixels, w, h and a packed colour, and every backend, this scalar one included, must fill that slot.

Here the scalar version does not need to be clever. It just loops over the h rows and calls `OverScalar` on each one, so its results are bit-for-bit those of the existing per-row path. I form row offsets as int64_t(y) * stride so large images cannot overflow int. The `scalarOps` initializer must take the new pointer in order, right after `over`. A test should check that `overRect` on every backend matches per-row `over` for widths with ragged tails and for h = 1. It should also check that pixels just past each row are left unchanged.